Docked toolbar positions saved from a previous session are not restored correctly when the main window opens at a different size, for example maximized. They should come back laid out for the window's actual size. Otherwise users lose the toolbar arrangement they set up.

As I understand it, the toolbar positions are probably applied from the store once, early, before the window reaches its final size. Shown, maximizing, or the normal placement then resize it, so the docked toolbars end up laid out for a size the window no longer has. I want loading them to be its own step, RestoreToolbarPositions, which places the docked toolbars from the store at the window's present size. I also want to record that size in toolbarsLoadedAt, so later code can tell whether the window has changed size since the positions were applied and apply them again.

Recording the size seems better than reloading on every resize. That would overwrite toolbars the user has dragged. It is also better than relying only on shown or formShowQueued, since a maximize can arrive after FormShow. An empty QSize can mean "not loaded yet." The callers still need a look: probably FormShow and the resize handling. A test should open the window maximized with stored positions and check that the toolbars land where they were saved.